Today the View button in the file details window does nothing unless some startup code has installed a viewer hook. If that wiring is missing, as it can be in a test or a new entry point, the button silently fails. Clicking View should always open the file viewer for the shown file.

Right now TfrmDetails::btViewClick calls FinderHooks::view only when the hook is set. The hook is a function object in scan/hooks.h that something else has to fill at startup. That indirection probably existed to keep inspect from depending on the viewer, but the viewer lives in inspect too, beside frmDetails. So I can include inspect/frmView.h and call ShowViewer(this, FileName) directly, with no null guard. I do the same across the project. The duplicate compare window's viewClick gets a direct call that keeps its empty-path check. The removal and compare hooks become direct calls as well.

After that, frmDetails no longer needs scan/hooks.h. Whatever assigns FinderHooks::view probably needs a look, and the field itself may be dead once nothing reads it. A test should pin down that View opens the viewer on FileName even when no hook has been set up.